The test for a login that gets no answer only checks that the login eventually ends and the form returns to the login state. It never checks when the login ends. A login that gave up far too early, or much too late after the handshake time, would still pass. The test should pin the end to the handshake time.

Today the test sets netTimings().handshakeMs to 300 and starts a lounge that sends no hello. It logs in, sees STATE_CONNECTING, then calls waitUntil until a disconnect arrives. waitUntil is meant for events, and its ceiling is four times the timeout for loaded machines. So it says nothing about time: a disconnect at once or seconds late both pass. I want a lower bound, so the login does not end before the handshake time, and an upper bound, so it ends soon after it.

I keep the handshake as a std::chrono::milliseconds value and feed its count to handshakeMs, which keeps the two in step. I take a steady_clock time just before loginEnterLobby and the elapsed time once the disconnect is seen. I assert it is at least the handshake and less than the handshake plus nettest::kTimerAllowance, the shared slack for a timer seen late on a shared machine. I don't stretch the waitUntil timeout, because that would mix up patience for events with a bound on time. The start is taken before the login call, so the measured time includes connecting and is never shorter than the real handshake wait.